The source formatting has drifted from the project's formatter settings. Trailing comments sit two spaces after the code, some wrapped arguments are misaligned, and a member initializer list is split over separate lines. Running the formatter therefore produces noise. The goal is code that already matches the formatter, so later changes show only real edits.

The constructor of server_state puts options_, db_, accounts_ and groups_ each on its own line. The formatter's bin-packing rule would fit them on one line and then break before directory_ and waiters_. In logs_out_in_memory, the trailing comment after directory_->waits() has two spaces before it, and the formatter wants one. The same happens in the destructor, store_orphans and several spots in accounts. In cluster_node, the continuation lines of log_warning calls are not aligned with the opening parenthesis. These are all whitespace issues; there is no behavioural cause.

I am applying the formatter's own output across the files rather than fixing spots by hand, so that the result stays stable when the formatter is re-run. I will not change initialization order: db_ still comes before accounts_ and groups_, which take it. Nothing changes semantically, so no new test is needed. The check is that the build and existing tests still pass and that running the formatter afterwards gives no diff.